When the client side of the child-port handshake goes away before the server runs, the server side should not take the whole process down. Writing to the closed pipe currently raises SIGPIPE. Instead, the server should fail quietly, report no port and return normally, so a child that exits early does not kill its parent.

ChildPortHandshake hands out a server write descriptor through TakeServerWriteFD, and the server side, RunServerForFD, writes to that pipe during the exchange. If the handshake object holding the client end is destroyed first, the pipe's read end is closed. A plain write then raises SIGPIPE, and with the default disposition the process dies before any error reaches the caller. The fix probably belongs in the server's write path. Suppressing SIGPIPE for that one descriptor or write, for example with F_SETNOSIGPIPE on macOS, seems better to me than ignoring the signal process-wide, which would change behaviour for unrelated code. The write then fails with EPIPE, and RunServerForFD returns MACH_PORT_NULL like its other failure paths. That still needs checking in the implementation.

The test should recreate the race deterministically. I take the server FD, let the ChildPortHandshake go out of scope so the client end closes, and call RunServerForFD. It must return MACH_PORT_NULL rather than kill the test binary. I wrap the call in QuietErrors, since a logged error is expected.